The codec type registration doesn't include the charset and zsqlrs extension types. As a result, values whose OIDs belong to those extensions don't get their overwrites applied when the toolkit initialises. Both extensions should be registered at startup, the same way the other extensions are.

KivRegisterCodecTypes runs a one-time registration block, probably guarded by std::call_once given the mutex include. That block registers the ill, sil, ciporder and cipspecific extension types. The charset and zsqlrs OID overwrite headers exist, but nothing here calls their Register functions, so their overrides never take effect. I'll include both headers and call RegisterCharsetTypes and RegisterZsqlrsTypes in the same block. Putting them there rather than somewhere else means they also run exactly once. While editing the includes, I'm moving the explain header so the list reads alphabetically by path.

Order could matter if two extensions claim the same OID and the later registration wins. I'm placing the new calls after sil and before ciporder and cipspecific, but I still need to check for overlapping OIDs. A test should call KivRegisterCodecTypes and confirm that a charset OID and a zsqlrs OID resolve to their overwritten codecs. It should also confirm that calling it twice doesn't re-register anything.